Several places each carry their own copy of the same rule for reporting a message: send it to the user who issued the command, or write it to standard error when there is no such user. The copies can drift apart. The rule should live in one shared place, and every caller should behave exactly as it does today.

CommandParser has a private member, reportToCurrentUser. It calls currentUser->addError when currentUser is set, and otherwise writes the message and a newline to std::cerr. StatementActions has its own report function built on state.user with the same logic. The shape-command code has a report(User*, ...) in an anonymous namespace that does the same. Variables::sendError differs only in that it puts "Variable add error: " in front of the line on standard error. I want one shared helper, reportToSender(user, message, optional stderr prefix), in its own header. I put it in a small header of its own rather than on CommandParser or User, because the store code should not have to pull in the parser, and it no longer needs User.h.

In this file I remove reportToCurrentUser and have writeScreenshot call reportToSender(currentUser, "screenshot failed: " + problem). The matching declaration probably has to come out of the header. The prefix must appear only on standard error and never in what the user receives. A test should pin four things: a null user gets the message on standard error with one trailing newline, a user with a sender gets addError, the Variables prefix still shows on standard error, and the screenshot failure text is unchanged.